The GBK code page (936) of the library's Chinese message texts is hard-coded as a private constant in more than one place of the CLI: the BIN-refusal path and the notice renderer each keep their own copy. The value should come from one authoritative place alongside the message-language definitions. Separately, CheckedWide's optional out-parameter for the inspection makes its contract murky. It should be simplified so that callers needing the inspection's IDs get them directly.

Today Refuse converts info.text with its own kLibraryTextCodePage = 936, and the notice code has a twin kMessageCodePage. Both describe a property of the library: its standard Chinese texts are GBK whatever the ANSI code page is. So the constant belongs in the library's public header, next to RIL_MESSAGE_LANGUAGE, as RIL_MESSAGES_CODE_PAGE. Both converters then use that, and the local constants go. The value stays 936, so no output should change.

CheckedWide currently takes an optional BinFacts pointer. It asks CheckBin for IDs only when that pointer is given, and moves the result out after WideOfInspection. RunDump is the only caller that wants the IDs. I'd rather have RunDump call CheckBin(path, true) and WideOfInspection itself. CheckedWide then shrinks to inspecting without IDs and deciding wideness, and <utility> is no longer needed. The header comments need rewording: WideOfInspection becomes the documented primary, and CheckedWide becomes "the same, inspecting path first". Tests should pin down that dump still lists IDs and still refuses a non-BIN file the same way, and that Chinese refusal text still decodes from GBK.